The video frame item pulls QtMultimedia into the program at startup, because its header and constructor use QVideoSink and QVideoFrame directly. A start that plays nothing still pays for loading the whole GStreamer and sound-server stack. The item should get its sink from the lazily loaded media library, so that stack loads only when the first track or clip plays.

Today VideoFrameItem's header includes QVideoFrame and QVideoSink, stores a QVideoSink pointer and returns one from videoSink(). The constructor creates the sink on m_sinkThread with a blocking queued call, connects videoFrameChanged directly, and offerFrame converts each frame to a QImage there. A null image stands for an invalid frame, meaning the player has let go of its picture. All of this links the item against QtMultimedia. The media library's entry interface now offers createFrameSink, which takes a callback and a parent and delivers finished pictures on the calling thread. So the item can stop knowing about multimedia types. I make m_sink a plain QObject pointer, owned by m_sinkAnchor, and videoSink() returns QObject*. A comment says it is still a QVideoSink, because QML assigns it to a player's video output by property and does not need the static type. offerFrame becomes offerPicture(QImage), which keeps the mutex-guarded newest-picture hand-off as it is. The frame-to-image conversion, and the null picture for a released frame, move into the library.

The library entry has to be fetched on the item's thread before the blocking call. The lambda captures it by reference, which is fine because the entry lives as long as the process. Only the sink itself is made on the sink thread, so that whatever GStreamer attaches to it stays there. Any QML that binds videoSink probably keeps working, but it still needs a look.